The helper functions in this Cg-on-OpenGL layer carry no comments. That makes the code hard to follow for anyone new to it. It is not obvious why shader and program queries go through one function, or why handles are looked up in live lists. Nor does the code say what happens to extra values passed to a uniform setter, when deferred uniforms reach GL, or which matrix layout the multiply assumes. Short comments should explain the intent of these helpers and a few public entry points. Behaviour must not change.

The work is documentation only, so the main risk is writing a comment that misdescribes the code. `ObjectParameter` and `DeleteObject` take an `isProgram` flag and branch on it. The comment should say why: GL has separate calls for shaders and for programs. `CurrentProgram` reads whichever program GL has bound, and that may belong to the caller rather than to this layer. `IsLiveContext` searches `liveContexts` with `std::find`, and `IsLiveProgram` follows the same pattern. The comment should say that a stale handle is reported as an error rather than being dereferenced.

For the uniform path, `StoreUniform` takes its component count from `CgTypeComponents(p->type)` and then calls `CommitUniform`, and `UploadUniform` sends the stored value to GL according to its type. Before I state it in the comment, I still need to read the middle of `StoreUniform` and confirm two things. First, that values beyond the component count are dropped, matching Cg's own runtime. Second, that matrix types are refused there, because the comment will say matrices go through their own calls. `UseProgram` calls `glUseProgram` and then does more work. I expect that work flushes uniforms that were set while another program was bound, and I should check that before writing it down.

`Multiply` loops over columns, and the comment will state the column-major 4 by 4 layout GL uses and that it computes a times b. That order matters to anyone composing modelview and projection matrices, so I need to confirm the loop really produces a·b and not b·a. `GenericErrorText` is a switch on `CGerror` giving the vendor's wording, which is used when no more specific detail exists. For `cgGetNamedParameter`, examples of dotted and indexed names such as "IN.sl", "lights[1]" and "lamp.colour" tell readers what lookups it supports. For `cgGLSetParameter4f`, the comment will note that a varying input is sent to its attribute straight away, while a uniform goes through `StoreUniform`.

Nothing else needs to change, and there is no behaviour for a new test to pin down. A build plus the existing tests is enough to show nothing moved. Any comment I cannot confirm against the function body should be left out rather than guessed.